The fuzz harness checks the event table's groups, meaning event counts and predecessor limits, but it never feeds those groups through the hub's event-select menu. A malformed table could give that menu the wrong number of pages, overfill a page, or crash it while it refreshes its buttons and info. The harness should exercise the menu's page building and refreshing on every fuzzed table.

The harness already parses the fuzzed data into groups. It traps if any event has more than 4096 predecessors or if the total event count disagrees with eventCount. Nothing downstream consumes those groups, so the event select's page building runs only on real data. I'll build a fresh gaEnvironmentSelect from the same groups inside the same block. I'll require exactly kPages page slots and no more than kEventsPerPage events per page, whatever the groups hold. Then, for each page, I'll set page and call refreshEventButtons and refreshEventInfo. Those refresh calls are the ones most likely to index past a short or empty page.

I'll use the menu's own constants rather than the literal six and four, so the check follows the menu if those limits change. The header include is the only other thing this file needs. I'm leaving alone whatever those refreshes reach, such as the HUD or the state manager. If they need live objects that aren't set up here, the harness will fault. That needs a look before the harness runs for long.